When a hyperlink in the About dialog is clicked or opened with Enter and nothing on the desktop can open it, the user gets either nothing or a toolkit-generated error in the toolkit's own language. The link should say itself that it could not be opened. The message should name the address and be in the interface's language. Opening a link from code should stay silent.

Today OpenWithDesktop hands the target to wxLaunchDefaultBrowser and returns its result. CKvHyperLink::OnOpen calls OpenTarget and ignores that result. On failure wx logs its own error through the active log target, so any message comes in wx's language. The fix is to put a wxLogNull in OpenWithDesktop so the toolkit stays quiet. Then OnOpen checks OpenTarget's return value and, when it is false, shows a ShowMessageBox with wxOK | wxICON_EXCLAMATION. The text comes from a new LinkOpenFailedText(m_strTarget) in about_texts. It chooses a "no mail program" message for "mailto:" targets, with the prefix stripped, and a "no web browser" message for any other target. The messages are built from localized format strings.

I keep the message in OnOpen rather than in OpenTarget because OpenTarget is also called programmatically, for example by the tests, and that call must not show a box. The test clicks the web link, sends Enter to the mail link, calls OpenTarget directly, switches to English for one click, and then lets the open succeed. It checks the exact message texts and the count of messages (3). It also checks the opener count (5), that a failed click leaves the link kNormal, and that a successful one marks it kVisited.